Loading a saved game needs a stronger guarantee than it has now. The castle and house counts stored in the slot (officer counts, castle counts and similar) must come back exactly as they were saved. The castle income rows, which no slot holds, must be rebuilt from the loaded world. Nothing from the game that was running before the load may leak into either. Today only loose checks cover this, so stale counts or incomes could survive a load unnoticed and quietly distort the economy of the restored game.

The existing load test, ALoadRestoresTheGameAndRebuildsWhatIsNotSaved, only checks that a castle exists, that its income gold is above zero and that house 1 has some castles. A load could leave the previous game's officer counts in place, or keep its income rows, and that test would still pass. I still need to look at what LoadGame does to decide where any fix goes. Either way, the guarantee I want is exact: after the load, castles and houses match the saved bytes, and castleIncome matches what ComputeAllCastleIncomes gives for that world.

I'll build the small world and run RecountCastlePersonnel, RecomputeHouseTotals and CountPersonsPerHouse so the counts are internally consistent. Then I snapshot castles and houses, compute the incomes, snapshot those, and write slot 3. Because the counts are consistent, the test does not depend on whether the load restores them or recounts them; only the result is pinned. The snapshot of castles is taken before the incomes are computed, so that computation must leave castles untouched. If it does change them, the comparison will expose it.

Before loading, I corrupt the running game with values that cannot be mistaken for real ones: every castle's officerCount becomes 9, house 1's castleCount becomes 9, and every income row's gold becomes 77777. After LoadGame(3) returns saveDone, memcmp against the three snapshots catches any leftover field. The slot-sized snapshot arrays are static to keep them off the stack, and the test needs the record_upkeep header for the recount functions.